The search page code uses very generic names for its shared constants and its escaping helper: the form file name, the fallback page head and foot, and the HTML text escaper. Outside the search code it is unclear what these names refer to, and they could clash with similar names elsewhere. They should be renamed so each name says what it belongs to, with no change in behaviour.

Right now the search handler's constructor reads `Settings().webFolder + kFormFileName` into `formText_`. `sendInitialForm` logs `kFormFileName` when the form is missing and again when `SendData` fails. The header that defines `kFormFileName` also defines `kPageHead` and `kPageFoot`, and `FillFormMarkers` falls back to those two when no "%%header" marker is found. `HtmlEscape` is used by the result summary, by result titles and by `insertValue`. None of these names says which page or purpose it serves. That is fine inside one file, but it reads badly once the names are shared across handlers.

I am going with a pure rename: `kSearchFormFileName`, `kSearchPageHead`, `kSearchPageFoot` and `EscapeHtmlText`. I am not wrapping them in a namespace, because that would touch every include site in a less mechanical way. The string values and the escaping body stay as they are. Every use has to move in the same step, and that includes the `BuildResultPage` log line and the `insertValue` call in the generic request handler. Otherwise the build breaks. Any remaining uses elsewhere in the project still need a check. Tests should confirm that the initial form and the result pages render byte-for-byte as before. In particular, the fallback head and foot must still appear when the form has no marker, and escaping of `&`, `<`, `>` and the double quote must be unchanged.